The player fuzzer's seed corpus covers sound only at the movie level. Nothing exercises sound that lives inside clips. That means no seed has a streaming sound in a sprite that keeps pacing frames after the main timeline stops, no Sound object is bound to a nested clip path, a clip or the whole movie, and no seed touches volume on clips. Cursor state is also never queried: no button-like clip with its hand cursor disabled, no Mouse.hide. I want a seed that reaches these paths so the fuzzer starts from inputs that already hit clip-scoped sound and cursor handling.

Today the seed list in PlayerMovieSeeds has one sound seed, SoundMovie, plus buttons, timeline, clip events and so on. Each seed is built with CSwfWriter, CTimelineWriter and CActionWriter. Per frame, the fuzz harness mixes audio, calls StreamFramesDue, advances and checks IsStatic. It never asks for the cursor, so the cursor logic gets no coverage at all. I am adding a Cursor call to the harness loop alongside this seed. Without it, a seed that turns off useHandCursor and hides the mouse would exercise nothing.

I am writing a new seed instead of extending SoundMovie. Mutations work better on small, focused inputs, and keeping the existing seed unchanged keeps its coverage stable. The new movie exports a DefineSound as "tone". It builds an inner sprite holding a shape and places it as "c" inside a streaming sprite. That streaming sprite has a SoundStreamHead and three frames of SoundStreamBlock data, each block filled with a different byte value. The outer sprite is placed as "a" at depth 2. The main timeline's action stops immediately, so the stream inside "a" is what keeps frames due. That is the case where a clip's stream, not the root's, drives pacing.

The script creates Sound objects in two ways. One takes the string path "/a/c" and is used for attachSound and start. One takes the clip reference a and gets setVolume(30). Next I assign an onPress function that calls Mouse.hide, so "a" becomes a button-like clip, and set useHandCursor to false on it. Together these should make the cursor result depend on script state.

Whether the harness's Cursor call resolves the hand state correctly for such clips needs a look. The seed only has to load and run without tripping assertions. A useful check is that the generated clip_sounds.swf parses, that StreamFramesDue reports frames while root is stopped, and that Cursor can be called every frame.